Two settings values drift during a run. The language is taken again on every settings read, so a settings text carried by an opened file, or a settings file loaded on purpose, can switch it, and menus built afterwards speak a different language from those built at start. The language should come only from the first settings file read. Separately, the remembered network file is stored as a name, while its folder and extension come from whatever was opened last. After opening files from other folders, the settings can name a file that does not exist. The name, folder and extension should always belong to one file.

At present `ablaufLesen` sets `sprache` from `k::Sprache` on every settings read, falling back to German when the value is absent or not `spracheEnglisch`. Texts and menus are first built in the start language. A later read that carries a different value, or none at all, flips `sprache` under menus that were already made, so new windows and the old ones disagree. The fix is to move that assignment into `ersteLesung`, which only the run's first read reaches. I keep the same expression. The language command still changes the value for the next start, and I note that in a comment so nobody moves it back.

The remembered network file has a similar cause. `ersteLesung` keeps only `letzteNetzDatei`. The folder lives in `dokumentVerzeichnis`, which follows every file opened, and the extension in `endung`. The start path and the written settings then combine a name with the wrong folder or extension. Other files gain `letzterNetzOrdner` and `letzteNetzEndung` and set all three together. My part is to seed them on the first read. I now read `k::Verzeichnis` unconditionally, before the open check, and take the document folder when it is empty. I strip the trailing slash the same way the open path does, and copy `d.endung` as the extension.

Order matters here. I seed these values before the command-line file replaces `name` and `endung`, so a file passed on the command line becomes the remembered one only once it has actually loaded. I reuse the same `ordner` for the later `dokumentVerzeichnis` assignment, which keeps the earlier `!d.startModus && !ordner.empty()` behaviour. That assignment still only happens inside the existing block, which requires a document folder, a name and an extension.

For tests, I would first read settings that set English, then load a second settings text that says German or nothing, and check that `sprache` stays English. I would also open a network from one folder and then curve data or a sibling file from another, and check that the written settings name the first file's folder and extension. Finally, a first read with an empty folder entry should remember the document folder.